Halving an image with the 2×2 box mean still runs one output pixel at a time in a plain scalar loop. Other per-row pixel work in this file already takes a faster path on x86 machines with AVX2. Downscaling large surfaces therefore costs more than it needs to. I want the box mean to use AVX2 when the CPU has it. The output must match the current scalar result bit for bit, for any row width. Machines without AVX2, and non-x86 builds, must keep working exactly as they do now.

Right now `boxMeanRow` walks `count` output words. Each one takes the two neighbouring words from `top` and the two from `bottom`. Red and blue are summed together in one masked word, since each sum stays below 1024 and the fields cannot collide, and green is summed on its own. The result is then packed, probably as each sum shifted right by two, which is a truncating divide by four. The whole thing is scalar, while its neighbours in the file, such as `fadeBytesAvx2` and `nearestRowAvx2`, already have AVX2 versions chosen at run time through `haveAvx2()` under `ZIFFRON_X86`.

I'll follow that same pattern. A `target("avx2")` function handles as many whole blocks of eight output words as fit and returns how far it got. The scalar loop then starts from that index instead of zero, so it covers the tail and also serves as the whole path when AVX2 is missing. I'm keeping the scalar arithmetic inside the vector code: mask with `0xFF00FF` for red and blue, shift and mask for green, and add top and bottom word by word. That way the truncation and field layout are the same by construction. A byte-averaging instruction would be shorter, but it rounds up at each step, so results would differ from the scalar code.

Sixteen source words from each row produce eight outputs, so I load two vectors per row. After the vertical add, `_mm256_hadd_epi32` sums neighbouring words, which is exactly the horizontal pair. However, hadd works inside each 128-bit half, so the 64-bit quarters come out interleaved between the two inputs. A `_mm256_permute4x64_epi64` with `0xD8` swaps the middle two quarters back into order. The packing step then takes red from bits 18 up, masked to a byte and moved to 16, green shifted right by two and moved to 8, and blue shifted right by two and masked. Loads and stores are unaligned, because the row pointers carry no alignment promise.

On edge cases, the loop condition `i + 8 <= count` keeps reads within `2 * count` words of each source row, so a short or odd-length row never overreads. Counts below eight skip the vector path entirely. The green sum is at most 1020, so after the shift it fits a byte without a mask. If the scalar code writes anything in the top byte, such as alpha, I need to check that it agrees with the vector path, which leaves it zero. The new function must sit inside the same x86 guard as the other AVX2 helpers, and that still needs a look.

A test should fill rows with random words, including all-`0xFFFFFFFF` and all-zero rows. It should compare the output of the dispatching `boxMeanRow` against a plain reference loop for every count from 0 to a few dozen, so the exact multiples of eight, the tails, and the permute ordering across both 128-bit halves are all covered.